The design-command tests are wordier than they need to be. Single-statement loops carry braces, and the related checks on one finished record are spread over separate EXPECT_EQ lines. The same tidy-up is being made across the other test files. This file should read more compactly in that style, and it must keep exactly the same coverage and the same pass and fail behaviour.

The `Finished` helper fills some capacitor slots with awkward low values: zero, a negative number, a tiny number, NaN and negative infinity. It does this in a braced for loop whose body is one assignment. The test `SynthesisesOnlyFamilyDesignsThatAreNotTheUsers` then checks three things on separate lines: `FreqAxisMode` is 2, `R[1][2]` equals 47000 exactly when the case is synthesised, and `C[1][2]` equals 10e-9 exactly when it is not. After that, a nested loop asserts that every capacitor slot k from 1 to 3 in each stage is at least 1e-13, and that inner loop also has braces around a single statement. I want the style used in the sibling test files: drop braces on one-statement loop bodies and fold related equalities into one `std::tuple` comparison.

The tuple form compares all three values at once. gtest prints both tuples on failure, so the failure output stays useful. The `SCOPED_TRACE` with family and modified still identifies the case. I keep the outer stage loop braced because it holds the inner loop, and I keep the per-element `EXPECT_GE` with its stage and k message, because a tuple there would hide which slot failed. The mixed types matter: the int 2 against `FreqAxisMode`, and bools against bools. The tuple equality has to compare these the same way the separate checks did. No behaviour changes, so the existing cases are the test.